In the two-tone dialog, editing a cell in the tone table and then scrolling the table closes the editor but drops the keyboard focus on OK, the next control in the tab order. A following space press then closes the whole window, which surprises anyone who was only typing tones. The keyboard should stay with the table throughout: Enter moves the same editor on to the next tone, and a scroll keeps what was typed, puts the editor away and leaves the focus on the grid. No message should appear, and the dialog should stay open.

The grid's Scroll handler in the two-tone form saves the open cell and hides its editor, Text1. Probably it calls a plain hide(). When a focused widget is hidden, Qt passes the focus to the next widget in the tab chain, and here that is CommandOK. The user sees no change, but the next space activates OK and the dialog finishes. The 5-tone form had the same pattern in its Scroll and EnterCell handlers and in Text2_LostFocus. There I am replacing the hides with a helper, HideCellEditor(editor, grid). It closes an open combo popup, moves the focus to the grid if the editor or one of its children holds it, and only then hides the editor.

Focusing the grid after hide() is not enough. By then OK has already taken the focus for a moment, and TextBox::focusOutEvent would report LostFocus with OK as the next widget, which can run leave checks aimed at OK. Handing the focus to the grid first avoids that detour. An editor that does not have the focus must be put away without touching the focus, and the helper's own test covers that. The two-tone form's hide calls probably need the same switch, and I still need to check every place that form hides Text1.

The new test runs the dialog shown and active, with real input. It clicks cell (3,1) and expects the focus on Text1. It types 1000 and presses Return, then expects column 2 with the same editor still focused. It types 700 and scrolls to the maximum through the vertical scroll bar. Then it checks that the editor is hidden, TextMatrix(3,2) reads "700.0", and the focus is on the grid. A space must not close the dialog, and script->calls must stay empty. The test needs QScrollBar, QTest and the shared ui_steps header.